When a commission run fails, the monitor goes quiet. It rolls back, stops its timers and shows nothing. The progress bar stays as if the run were still going, so an operator cannot tell that daily updates have stopped or why. A monitor started manually for one run also stays open after a failure. A failure during start-up leaves no trace in the run journal. I want a failed run to clear its progress, be logged and shown on the window, and explain its cause in a box. That box should say that scheduling is suspended and that committed work is kept. A manual monitor should end as it does after a successful run. If the server is gone, the process should still end without a box. Start-up failures should be journaled too. The line for a completed run should be up to date before its final box appears.

Today, when Timer1Timer catches an exception, it builds a failed RegistroExecucao itself. It adds seller names only while the connection holds, records the entry, and calls Falhar with the text and a connection-lost flag. Falhar disconnects without committing, stops the timers, and calls EncerrarPorPerdaDoServidor only when the server is gone. Otherwise nothing is shown. The progress bar stays as the failing phase left it, and a manual-mode monitor stays alive with nothing to do. In Executar, the completed run is recorded after the final message box. Until the user clicks OK, the window's last-run line still describes the previous run.

I will move the whole failure path into Falhar, which now takes a pointer to the exception, with null meaning an unknown error. Both catch branches then reduce to one call. A helper, RegistroDeFalha, builds the failed entry: the error text, or "erro desconhecido", plus the code when the error is a db::ErroBanco. The same helper serves a second path: a start-up failure. The form's FormCreate will catch the exception, hand it and the connection string it tried to RegistrarFalhaNoInicio, and rethrow. That function writes to the error stream and sets origem_, inicio_ and conexao_ so the entry reads correctly. It also zeroes the engine's summary before recording.

Order inside Falhar matters. First it hides the progress and records the entry, so the window line changes before anything modal appears. Next it rolls back through DesconectarBanco(false). Only then does it show a box, so that a box waiting for a click never keeps rows locked. Server loss is now decided once, from PerdaDoServidor on the text or ConexaoPerdida on the exception, and is never true for an unknown error. In that case no box is shown, because an unattended machine would wait forever. The process ends instead through the renamed EncerrarSemExecucao. I rename it rather than add a second exit because manual mode needs the same exit after its box: a fresh connection for the inactive mark if one can be had, then the process ends. The lock stays, because only a completed run or the watchdog removes it.

The box starts with kExecucaoFalhou followed by CausaDoErro(texto), which probably picks out the line that names the cause. In normal mode I add a sentence saying the daily update is suspended until a click or a restart. Every box also says that what was already written stays. When the text has several lines, the full engine text goes below, so a trigger exception's extra lines are not lost. In Executar, I move the completed-run entry above the bMesnagemClickBotao box for the same reason as above: the line should be current before anything modal.

The header needs the new signatures, and its comments should say that the last-run line is updated before any box. The old test, ErroDeUmaFaseParaOsTemporizadoresEmSilencio, pins the silence and the leftover progress, so it has to be replaced. The test for a hour box that is not an integer now expects one message instead of none.

The new test should loop over normal and manual mode with a multi-line ErroBanco text thrown from GerarComissaoVendas after an uncommitted write. It should check several things: one box whose text begins with the prefix and the cause line, an error icon, progress hidden, timers stopped, and the lock still present. In manual mode it should see one ended process and the monitor marked inactive; in normal mode, none and still active. The write should be rolled back, and the full text should appear in the error stream.